QuorlClient puts a single limit on each request, covering everything from connecting to the last byte of the answer. A slow answer that is still arriving gets cut off once that limit passes, even though nothing is wrong. The wanted behaviour is a limit on silence: a request fails only when no data moves for a configured stretch, in whole seconds. Connecting, TLS handshake included, should have its own separate limit. Both should surface as a timed-out transport error. This matters because large or slow answers must finish, while a dead server or an unreachable host must still fail promptly.

Right now `QuorlClient::Options` has a single `timeout`, which defaults to 60 seconds. `send` passes it to libcurl as `CURLOPT_TIMEOUT_MS`, and that is a limit on the whole transfer. The header comment says so too: the longest a request may take, from connecting to the last byte. So an answer that trickles in steadily is aborted as soon as the total time runs out. The client can't tell such an answer from one that has stalled, and it reports both as `Reason::timedOut`.

What I actually want is two separate limits. The first is a silence limit once connected. libcurl already has one in `CURLOPT_LOW_SPEED_LIMIT` plus `CURLOPT_LOW_SPEED_TIME`. With the speed set to 1 byte per second and the time set to the silence limit, a transfer ends only if it runs below a byte a second for that whole window. `CURLOPT_LOW_SPEED_TIME` is measured in seconds, so the option should be `std::chrono::seconds silenceTimeout` rather than milliseconds. That way nobody sets a sub-second value that gets silently truncated. The second is `connectTimeout` in milliseconds, passed through `CURLOPT_CONNECTTIMEOUT_MS`, which covers the TLS handshake as well. I'm leaving `CURLOPT_TIMEOUT_MS` out entirely, because any total cap brings back the same problem. I could have kept `timeout` and added a low-speed check on top of it, but then `timeout` would still cut off long answers. Renaming the field makes every caller choose the new meaning deliberately. Anything else that builds `Options` with `.timeout` will need updating, and that still needs a look across the project.

One edge case is the low-speed check itself. libcurl probably computes it as an average over the window, so a body arriving at one byte every 80 ms easily stays above 1 byte a second. A server that sends headers plus one byte of body and then stops should still be caught, since its rate drops to nothing. Another is a connection that never completes. The low-speed check may not cover the connect phase, and that is why the separate connect limit is needed. I also expect the error from libcurl to read "Failed to connect" in that case, not "Operation too slow". I should confirm that connect timeouts still map to `Reason::timedOut` in the error translation.

For the tests, the existing silence case switches to `silenceTimeout` of 1 second. I'll add a server that uses `readHttpRequest`, writes headers declaring a 40-byte `Content-Length` along with a single `{`, and then waits. Both the silent client and this stalled one must fail with `timedOut`. The existing check that the client still works after a failure stays in.

The second test covers the good case. A server trickles `{"paired":true,"connected":false}` one byte every 80 ms, about 2.7 s in total, which is well past the 1-second silence limit. The client must still parse it into `PairStatus{true, false, std::nullopt}`. That shows there is no total cap left.

The third test needs a connect that never finishes, and it has to stay on loopback. I'll open a listening socket with a backlog of 0, fill that single slot with a connection that is never accepted, and point the client at it. Extra SYNs then go unanswered, so the connect hangs. The client gets a 60-second silence limit and a 300 ms connect limit. The test checks for `timedOut` and for "Failed to connect" in the description, which shows the connect limit fired rather than the silence one. That needs `netinet/in.h` and `sys/socket.h`, and the trickling test needs `thread`.